The names column in the list is capped in width, so long entries can be cut off. Hovering over a day's names cell should show the full text: the commemoration and then the names in parentheses, so nothing is lost to truncation. The width rule should also read clearly.

In fitNamesColumn, section 3 is sized to the smaller of a percentile of the content widths plus a margin, and the room left after sections 0 to 2, but never less than 120. That room also keeps back space for about twenty letters of the commemoration, but the code writes this as 4 * averageCharWidth() * 5. That is the same value as 20 * averageCharWidth(), so I will rewrite it that way to match the comment. The layout does not change. Because the cap can cut off long entries, the full text needs to be reachable another way. I still need to check where the item tooltips are set, to confirm that column 3 carries the commemoration followed by the names.

The test should lock this in on a real day. In the existing scenario the highlighted row is 15/8/2025, and its column 3 tooltip should contain "Κοίμησις της Υπεραγίας Θεοτόκου (Μαρία, Μαίρη". I check only the prefix, so the assertion does not depend on the full list of name variants, which may grow. The check goes right after the row is found with findItems and before the scroll-visibility wait. The tooltip does not depend on layout, so it needs no QTRY.